The C++ sources are formatted by hand, and the style drifts from file to file. Some statements run past the project's line-length limit. Brace-initialiser lists are sometimes one entry per line and sometimes packed. Trailing comments are aligned differently, and access specifiers sit at different indents. This makes diffs noisy and reviews slower, because every edit invites more reflowing.

I want the whole tree, including sources, headers and tests, to follow the project's automatic formatter style consistently. Behaviour and test outcomes must stay exactly the same.

The block-building functions here, such as `k3m_blocks`, `k7n_blocks`, `k5_blocks`, `k40_blocks` and `sxtal_header_blocks`, were laid out by hand, and it shows. `k3m_blocks` returns its `NumorBlocks` with one element per line, while `sxtal_header_blocks` packs several onto a line. The `values_with<int>` call in `k7n_blocks` spreads its index/value pairs one per line. The `values_with<float>` lines in `k5_blocks` and `k40_blocks` simply run past the line limit. None of this affects behaviour, but the next person who touches any of these lines will reflow them their own way, and the diff will hide the real change.

The cause is that nothing enforces a style. The cure is to run the formatter over every file in one go and keep whatever it produces. Fixing the worst lines by hand would leave the tree inconsistent again at the next edit. It also could not be checked mechanically, whereas a formatter pass can be rerun and verified.

I take the formatter's output as it is, even where it looks a bit odd. In the `k3n_blocks` initialiser, for example, it aligns `i_block(i1)`, `f_block(f1)` and `s_block()` into columns under the elements of the previous line. Overriding that locally with format-off markers would defeat the point. In `k3m_blocks` it opens the brace list and indents each element by a fixed step. The `values_with<int>` call now keeps its pairs on one line after a break at the opening parenthesis, so the per-line layout of the pairs disappears. In `k5_blocks` and `k40_blocks` the long calls break after the `=` or after the opening parenthesis.

Elsewhere, the same pass realigns trailing comments in the struct declarations and indents `public:`, `protected:` and `private:` by two spaces. It splits the one-line do-while loops in the sort partition so the `while` condition sits on its own line. It also reflows constructor initialiser lists to one member per line and joins short inline function bodies onto one line.

The risky spots are the ones where layout sits close to meaning. The split do-while statements must keep the same body and condition, and they do, because only whitespace moves. The brace-initialised `NumorBlocks` must keep the same order of blocks, since that order is the file layout a numor is written with. The `frames.push_back` aggregate in the test helper must keep its five fields in order. I check each of these by reading the reflowed text rather than assuming the formatter is harmless. String literals, such as the fixed-width titles and the format strings passed to `fline`, must not be touched. The formatter does not break inside literals, but I still confirm that none was rewritten.

Since no behaviour changes, no new test is needed. The existing suite, including the generic-numor tests that build K40 blocks with names, should pass unchanged. It is the real guard that the block order and values survived the reflow. A useful addition is a format check in the build or CI that fails on unformatted files, so the tree stays consistent after this one-time pass. Whether such a check already exists still needs a look.